Backups and restores cannot use cloud storage yet. The wizard refuses any cloud run, and any migration of a local backup to the cloud, with "Cloud storage is not available in this version." Users want to back up to, and restore from, an S3 or Azure storage. They also want an existing local backup folder migrated there.

A cloud run must keep the guarantees of a folder run. A bad storage name or bad credentials must fail before any service is stopped. A restore must not write anything until the whole backup has been checked and the installation saved. A cloud backup must be complete, including its manifest.

Today `RunFullFlow` treats a cloud run only by what it skips. It leaves out `CheckPaths` for a cloud restore and `CheckBackupBeforeRestore` for any cloud run, and then falls into the offline body as if the backup folder were local. `NotOnlineProcess` runs `CheckRestoreBeforeWriting` for a restore and emplaces a `SafetyCopy` built from `RestoreTargets`. It then copies the backup data and runs `ProcessSQL`. At the end, every backup calls `FinishBackupFolder` to write the manifest. None of this can serve a cloud run, because the data is not on disk yet for a restore and does not reach the storage for a backup. The wizard has hidden the gap by rejecting cloud runs outright.

The first need is a check of the storage itself, made where the folder checks are made now, before the services are touched. In `RunFullFlow` a cloud run gets that storage check, and only a local restore keeps `CheckBackupBeforeRestore`. The comment there should say why: a cloud restore can only check its backup once it is down.

The cloud work belongs inside `NotOnlineProcess`, with the services held, under the `kResultDatabase` result code scope. It returns early so that the local `CopyBackupData` and `ProcessSQL` do not run a second time. I keep the cloud logic in its own module, with one entry point that takes the request, the flow data, the copied folders and the `safety` optional.

The cloud database backup drives the transfer and calls back into the program in the middle of its work. On a backup, the callback copies the rest of the folder, writes the manifest and packs the archive. The manifest therefore goes up with the archive, and `RunFullFlow` must skip `FinishBackupFolder` for cloud backups. Otherwise the manifest would be written again into a folder that has already been uploaded.

On a restore, the callback unpacks the archive into the backup folder. Only then can it run `CheckPaths`, `CheckBackupBeforeRestore`, the restore check and the safety copy, all before the first write. That rules out keeping the safety copy inline in `NotOnlineProcess`. The check-and-save step becomes one shared function, and `NotOnlineProcess` calls it for a local restore while the cloud callback calls it after extraction. `FinishBackupFolder` and `RestoreTargets` leave this file for the same reason. They probably move behind the flow header, and that needs a look.

The safety optional is passed by reference so that the existing rollback still sees a copy made deep inside the callback. If the download or the unpack fails, nothing has been written and no safety copy exists. The rollback must then behave as it does for any early failure.

Other files change with this. The wizard's credential check must really open the storage, and its blanket refusal of cloud runs has to go. Migration from a local backup needs its own path that packs the folder and uploads the ready files. The file also gains an include for the new cloud module.

Tests against the local cloud peers should pin down several things:
- A wrong storage fails with its result code before any service is held.
- A cloud restore of a damaged or incomplete archive fails before any write, and no safety copy is left behind.
- A cloud restore that fails after its first write is rolled back from the safety copy.
- A cloud backup carries exactly one manifest, inside the uploaded archive, and no local manifest step runs after the upload.
- A local backup and a local restore still follow the old order.